Input scripts apply one blanket limit of ±1,000,000 to every number. A frame up to 1,000,000,000 cannot be written. A drag far larger than the screen is accepted. When a value is refused, the message does not say which range applies. Each field should have its own real limits, with the edges accepted. Anything outside them, or malformed, must be refused, never wrapped. The error should quote the event and state the allowed range.

Today ParseInt runs strtol, insists the whole text is consumed, and allows -1000000 to 1000000. The frame check then only adds that it is at least 1, and drag DX and DY get the same blanket bound. So 1000000000:down:A is refused, and 2:drag:641,0 goes through. The errors are generic, "bad event" or "bad drag", with no hint of the permitted range. I'll replace ParseInt with a shared bounded-number parser, ParseBoundedNumber. It reads into a long long with explicit minimum and maximum values and a field name, and returns a problem string. Frames are then checked against 1 to MaxFrameNumber. The error is built as "bad event '<word>': <problem>" so the event text always appears. VirtualKeyFromName also used ParseInt for F1 to F12, so it needs its own digit checks.

The test should accept the edges: frame 1000000000, drag -640 and -480. It should refuse 1000000001, negative frames, and values that would wrap if cast through a 32-bit int, such as 4294967297 and 99999999999. It should refuse 641 and -481 and a doubled sign like "+-1". For each refusal it should check that the message contains the word and, for 99999999999, "out of range (1 to 1000000000)".